When the program is started with a path to a document that does not exist, either at launch or handed over from a later copy, it does not say that the file is missing. Instead it goes ahead as if a document were being opened, and the user may be left with a window named after the file that is not there. What's wanted is an alert saying the file cannot be found, showing its path, and no window for it. If no other document is open, the program should carry on with a new untitled document, as a normal start would.

Today TXApplication::OpenDocumentOrReuse goes straight to its reuse logic. If it is below the document limit, it scans LDocument::GetDocumentList for an open document it can use. Otherwise it brings the first document to the front and calls OpenFileReportingErrors on it, if that document is a TOrvaneDoc. At no point does it ask whether the file exists. So a bad path from the command line moves on into the open path. Judging by what the new test checks, that path can leave a window titled after the missing file rather than a plain "Untitled" one. How each branch copes with a missing file on disk still needs a look.

The check belongs at the very top of OpenDocumentOrReuse, ahead of the reuse scan and the limit test. That way every route through it, whether the startup arguments or a request handed on from another copy, gets the same treatment. If file.Exists() is false, I take the path with GetPath and report it through a small helper, ReportMissingDocument. The helper calls ShowAlert with string 8 of resource 10030 as the message, the path as the info text, a keep button, and the other two buttons hidden. After that I return MakeNewDocument() when OpenDocumentCount() is zero, and nullptr otherwise. One other option is to let OpenFileReportingErrors fail and clean up afterwards. I don't like it, because by then a document object already exists and would have to be torn down, and it would only cover the branch that reaches that call. Checking before any window exists is simpler.

There are edge cases. If other documents are already open, a missing file should only show the alert and leave them alone, which is why the result is nullptr and not a new document. Callers of OpenDocumentOrReuse will probably need checking to see whether they handle a null return. At startup with nothing open, the new document keeps the program from being left with no window.

This new existence check breaks an existing test. LaterCopiesHandTheirCommandLinesToTheRunningCopyOfTheirEdition hands over "/tmp/some folder/Sky File.qxf", which is never created. That test is about quotes being stripped from a path with blanks, so I keep its point. I create a real folder with a blank in its name under a temp dir from OrvaneTest::MakeTempDir, write an empty "Sky File.qxf" into it with std::ofstream, and compare the handed-over request path with that document's path. The test file then needs <fstream>.

For the new test, I point the startup argument list and RunProgram at a path in a fresh temp dir that was never created, and catch alerts with SetAlertTestHandler so nothing blocks. A script step waits for the first regular window, collects every window title, and then dispatches kCmdExit. The test should check several things. RunProgram returns 0. Exactly one alert is raised, and its message contains "cannot be found". Its info field equals the missing path. The only title collected is "Untitled". And every entry in TXApplication::DocumentRequests is isNew. Afterwards I restore the earlier alert handler and an empty startup argument list so later tests are not affected.